The connection-holding tool reports "connections held N of M", which reads as if the server is actively serving N connections. It only means the server has not closed them. The wording misleads anyone checking capacity. The summary line should say plainly that the count is connections not closed by the server, and that the thread count is what shows how many it is serving.

Today main opens `count` sockets and counts as `open` those the server has not shut. It then samples VmRSS, VmSize and Threads from the process status and prints one line starting "connections held %d of %d". The exit code is zero only when `open == count`. The trouble is that "held" suggests the server is actively serving each of them. A socket the server has accepted, or merely left in its backlog, looks the same from the client side as one it is answering. The thread count after the run is the better signal of how many it really serves.

I'll change only the label: "connections not closed by the server %d of %d (threads tell how many it serves)". The format arguments, their order and the exit condition stay the same, so anything parsing the numbers keeps working apart from the leading text. The longer string needs rewrapping to fit the line width, matching the reformatting elsewhere. No test probably depends on the exact wording, but that still needs a look.